The codebase's C++ formatting is inconsistent. Single-statement `if` and loop bodies sit on the same line as the condition. Access specifiers are flush with the class brace. Long expressions wrap in odd places. Some files end with a stray blank line. I want every file, including the benchmark helper in `namespace bench`, brought to one consistent style. Code should then read the same everywhere, and future diffs should carry only real changes.

In the benchmark helper, `itemDirectory` returns early with `if (dir.exists(...)) return dirPath;` all on one line. The ternary that builds each item `code` is split so that the false branch's `QLatin1Char(...) + base36(...)` wraps across two lines. The file also ends with an empty line after the closing `}  // namespace bench`. None of this changes behaviour. It only disagrees with the style the other files are moving to: the same one-line early returns and loop bodies in the cursor and schema code, and `public:`/`private:` flush-left in the string-list class.

I am applying the style mechanically and not hand-editing just the worst spots, because the point is a uniform baseline. The early return goes onto its own indented line. The ternary breaks before `?` and `:`, so each branch fits on one line. The trailing blank line goes. The logic must stay untouched: the `i < 10000` split, the `(i - 10000) % 25` letter choice and the `/ 25` suffix all keep their meaning. There is no new behaviour to test. The benchmark should still build and produce the same item codes, and the existing tests should still pass unchanged.